The driver's parameters (Rₑ, fₛ, Qts, Vas, Le and the rest) are described separately in each view that shows them: the driver detail page, the quick-entry result grid and the wizard's results page. Each keeps its own symbol, caption and unit text, and the detail page also keeps its own scale factors and decimal places. The copies have already drifted apart in wording, and any fix has to be made several times. I want each quantity's symbol, caption, unit, scale and precision defined once and used by every view. Displayed values and each view's captions must stay as they are today.

The detail widget builds four parameter boxes from static ParameterRow arrays. Each row holds a UTF-8 symbol, a description, a unit string, a pointer to a QLabel member and an object name. setDriver then repeats every quantity by hand. It writes one setText line per label and hard-codes the scale (delta_m, mms, Cms, Vas and Le × 1000, Sd × 10000, Dd × 1000), the decimals and the suffix. Two local helpers do the formatting: fixed, and positiveOrDash for the optional datasheet values (spl, Znom, fLe, KLe, Xmax, Xlim, Pe, Hg, Vd). The quick-entry grid and the wizard grid carry their own symbol, caption and unit tables for the same twelve core quantities. They word things differently: "Mechanical Q" against "Mechanical Q-factor", "Compliance" against "Suspension compliance", "L" against "litres" in the unit column. So the same fact lives in up to four places with no single source.

My plan is one shared table keyed by the DriverRecord member pointer. Each entry holds the symbol, the detail caption, the display unit, the scale, the decimals and an optional flag. It also holds overrides for the unit column ("litres" for Vas, whose value still reads "L") and for the results and compact captions, so every view keeps its current wording. The views then hold only a member pointer plus whatever is specific to them: the label slot and the object name. I could keep the per-view string arrays and only share the formatting. That would leave the caption drift in place, so the table keyed by member is the better fit. The member pointer is also what the record already offers to name a field.

For the detail page, ParameterRow becomes a member pointer, a label pointer and a name. buildParameterBox looks up the quantity, fills the row's symbol, caption and unit in the Detail style, and appends the row to a parameterRows list. setDriver then becomes a single loop over that list, setting each label to the quantity's value with its unit. fs_verify needs care. Its label is a coloured cross-check against fs, and it stays empty when the side frequencies are missing. The loop has to skip that member and leave the existing block in charge of it. The fixed and positiveOrDash helpers go away. The few remaining direct uses (v_meas, r_series, fs_verify and the deviation) call formatFixed directly, and none of them had a suffix.

Some edge cases need checking. Every scale and decimal count in the table must match the old calls exactly: Rms at 4 decimals, Le at 4, KLe at 5, f3 at 0, Dd at 1. Ratios such as R0 and the Q-factors have no suffix on the value but show "–" in the unit column. Optional values not above 0 still show the dash, while non-optional zeros still show "0.000"-style text. parameterRows has to be filled exactly once. setupUi builds each box once, so appending there works. If the boxes were ever rebuilt, the list would collect duplicates.

The wizard's ResultsPage and the QuickEntryWidget results grid move to the same table with the Compact and Results caption styles, so each keeps its current text. Any remaining places that format these values themselves, such as the datasheet form mentioned in the table's header comment, probably need a look so they use it too.

Tests should pin down the visible text and not the mechanism. For a sample record, every detail label should read exactly as before, including the scaled units and the dash for zero optional values. The fsVerifyLabel should still carry its pass or fail colour and should not be overwritten by the loop. The captions and unit columns of all three grids should match their current wording. A lookup of a member that has no entry counts as a programming error, so a test that walks every member used by the views guards against a missing row.